The simulated unit hard-codes its limits: a 4 MB per-viewer queue, a 120-second login timeout and a 30-second first-message timeout, and it has no cap on open sessions. Idle, abandoned or slow peers can still pile up. These limits should be per-unit settings that can be set on the command line or in the config file, with sensible defaults.

Today VideoSession uses the fixed MaxQueuedBytes and runs a per-session m_loginTimer with LoginTimeoutMs. UnitServer closes silent connections after FirstMessageTimeoutMs. Nothing limits how many video or TCP control channels are open, and a logged-in channel that never asks for pictures can stay open forever. Because these limits are constants, a test setup cannot tighten or relax them. I'm adding maxSessions (32), maxQueuedKb (4096), loginTimeoutSeconds (60) and requestTimeoutSeconds (60) to UnitOptions next to the other per-unit settings, so every unit carries its own values.

The parser checks the ranges: sessions must be 1 to 1024, queue 16 KB to 1 GB, and the timeouts 0 to 86400, where 0 means never. Instead of one QTimer per session, UnitServer gets a single once-a-second check that compares timestamps the sessions record. It probably also needs to reject the extra channel with Server Busy. Tests should pin down the defaults, reject out-of-range or malformed values, and confirm that config-file values are read.